When the engine refuses to render a glyph cell, because the font is taller than the coverage buffer holds or the cell is too small, the caller's coverage buffer keeps the previous glyph. That old glyph is then painted again in place of the new character. A refused cell should come back blank.

Today StcfRenderGlyph hands everything straight to stcf::render. Per its header, render leaves target and sizes untouched when a cell is outside 5..100 or larger than capacity. The caller then composites whatever is in coverage, which is the last glyph that was rendered. Fixing this inside render would go against its documented "leaves target untouched" contract. So I'll do the clearing in the wrapper. I'll pull render's size check out into a shared stcf::renders_cell so the wrapper and render agree exactly on which cells get refused.

When a cell is refused, I clear only width*height bytes, capped at kCoverageBufferBytes. I skip the clear entirely when either dimension is zero or negative, because then nothing gets painted and size_t casts of negatives would be huge. The header comment needs to say the buffer is cleared in this case. Tests should cover a tall font over capacity, a tiny cell, and a zero size, checking the buffer is zeroed or untouched as appropriate.